The document-line code picks its panel and its behaviour by comparing the current page against bare numbers. Page 3 takes a line from RA1, page 5 from RC1, and recalculation uses 4 or 5. The window's other code, the panel lookup and the grid handlers all hard-code the same numbers, so nobody can tell which page a test means without counting. Adding or reordering a page means finding every literal by hand. The page checks should name what they mean, and behaviour on every page should stay exactly as it is now.

Today AddDocumentLine takes its panel with a nested ternary: page 3 gives view.RA1, page 5 gives view.RC1, and anything else gives nullptr, in which case the function returns early. Further down, three separate `page == 5` tests decide whether the line gets a price and VAT rate, whether RecalcDocument runs, and whether XTFiyat is reset to a zero price. RecalcDocument picks RB1 for page 4 and RC1 for page 5. These numbers duplicate DocumentView::panelOfPage, which already maps the document pages to RA1, RB1 and RC1, and maps the report pages to RX1.

I want a shared header of named pages and commands, and I will include it here. The tests will then read Page::DeliveryNote, Page::Invoice and Page::InvoiceWithLines, or use an isInvoicePage helper. Once the panel is chosen by page, I take it from panelOfPage rather than repeating the RA1/RC1 mapping. The neighbouring files move to the same names at the same time: the grid event handlers, ShowPage with its tab lookup, and panelOfPage and totalsOfPage themselves. If I stopped at names and kept the inline ternaries, two copies of the page-to-panel map would remain, and they could drift apart.

One trap is that panelOfPage also returns a panel for Page::Invoice and for the report pages. AddDocumentLine must not start accepting lines on the invoice page, which has no goods lines of its own, and it must not accept them on reports either. So I keep an explicit guard limited to DeliveryNote and InvoiceWithLines, with a comment that says why. For RecalcDocument, isInvoicePage has to cover exactly Invoice and InvoiceWithLines. Otherwise it would pick up RX1 on a report page, where totalsOfPage gives nullptr anyway. I need to check that helper's definition and that the enum values keep the old numbers, because CurrentPage is compared against them and stored settings rows, such as the column-width row, are indexed by page.

Tests should pin these behaviours down. AddDocumentLine must do nothing on the invoice page and on the list and report pages. On the invoice-with-lines page it must fill the price and VAT, recalculate, and reset the price field. On the delivery-note page it must leave the price alone. RecalcDocument must run only on the two invoice pages.